Opening a design while a dialog, popup or menu is up can swap the design in underneath it. A layer's colour dialog can lose the widget that owns it, or the swap can run inside that dialog's own event loop. A field the user is typing in can lose its edit. Asking for a second open still waits for the first read to finish in full. Freeing a large replaced design stalls the window. The swap should wait until the user is out of any dialog or menu, and half-typed edits should land in the design they were made for. A new open should stop the read under way, and an old design should be let go without freezing the UI.

Today `ask` hands the request straight to `start` when nothing is running. Otherwise it parks the request in `next_`. The worker runs `Design::shared().readApart(path)` to the end and drops the state only if its ticket has been overtaken. `readDone` then calls `finishRead`, which joins the worker, takes `result_` and works out whether the read is still current. It starts any queued request and adopts on the spot. The replaced design is not released explicitly, so whatever frees it probably does so on the window's thread. There is also `finish()`, which loops `finishRead` until nothing runs. It swaps regardless of what the user is doing, and it goes; its callers still need a look.

The trouble is timing. `readDone` arrives whenever the worker finishes. If a modal `QColorDialog` belongs to a row in the layer settings, adopting can rebuild that row and delete the dialog's owner. `readDone` might even be running inside the dialog's nested event loop. A `QLineEdit` with a half-typed value gets replaced before it commits. A second open has to sit through the whole first read. And a design with millions of small blocks takes real time to free.

For the swap, I don't want to close the dialog or spin a local event loop. Either would fight the user or re-enter. Instead, `finishRead` moves the finished reading into a window-thread-only `held_`. If the read is current and `userBusy()` reports an active modal or popup widget, it starts a single-shot `retry_` timer at `kHeldRetryMs` and returns. The timer reconnects to `readDone`, which now proceeds when either `result_` or `held_` is set. Because of that second pass, `finishRead` may only join the worker if it is still joinable. `userBusy` and `commitFieldEdit` bail out unless the application is a `QApplication`, so core-only runs keep working. Just before adopting, a focused, modified `QLineEdit` gets its focus cleared, so `editingFinished` commits into the design it was editing.

For stopping, each `Request` carries a shared `stop` flag. The worker reads under a `ReadWorkers::StopScope` on it, and also drops the state if the flag is set when the read returns. `ask` now sets the running request's flag. If a reading is already held, `ask` finishes it at once: with `next_` set it is no longer current, so it is released and the new request starts. The destructor sets the flag too, so it no longer waits out a full read. `Design::readLocked` should check `ReadWorkers::stopRequested()` after decoding and fail with the stopped message.

Freeing goes to a `releaser_` thread via `releaseApart`. The thread takes the `shared_ptr` and then calls a new `Design::releaseUnused`. A stale or dropped reading's state goes there too. So does the design replaced by a successful `adopt`, captured from `currentDesignState()` beforehand. Each release first joins the previous one, and the destructor joins it as well. The header comment should be updated to match, `pending()` keeps its meaning, and a `held()` accessor replaces `finish()`.

Tests should check two things. First, with a layer's colour dialog open, an open reaches `held()` but leaves the state untouched while still pending. Deleting the picker closes the dialog, and the swap then lands with the new short name. Second, text typed into a focused field emits `editingFinished` while the old state is still current, and the text survives the swap. At the reader level, a read under a set stop flag should return no state and an error without raising an alert. The next read, without the flag, should work.